A SIP call's lifecycle is spread over several loose booleans today: established, abandoned, answered and held. Nothing stops contradictory combinations, and state changes leave no trace in the log. The wanted outcome is one explicit call state with defined transitions, each one logged as old to new, so call handling can be followed and reasoned about.

Right now SipEndpoint::Call carries established, abandoned, answered and held as independent flags. They are set wherever the event happens. The ack-guard timer handler, for example, sets abandoned directly. Nothing records the order of changes, and a call could in principle be both held and abandoned. I replace the flags with one state value: Offered, Calling, Answered, Established, Held or Abandoned. I put it in the source file and forward-declare it in the header, so the header does not have to expose it. All changes go through a single private changeState that traces "old -> new". newCall takes the first state, because an incoming call starts at Offered and an outgoing one at Calling. The default in the struct alone cannot express that. I prefer this to keeping the flags and just adding logging, because the illegal combinations would stay possible.

The checks scattered through the code that asked whether audio flows move into mediaFlows(). Its Answered case needs care: audio flows after our 200 only when the INVITE carried the offer, so a lateOffer call waits for the ACK's answer. Every remaining read and write of the old flags has to be converted. A test should drive an incoming call through Answered to Established, let the ACK time out into Abandoned, and check the logged transitions and mediaFlows() at each step.